When the schema's tree is damaged so that a child pointer on its first page points at the root of another table's tree, repair goes wrong. The other table's records are read as schema rows, or dropped without notice, and the schema leaf that can no longer be reached is never searched for. The result is that a table's definition, such as OreLavoro's or Movimenti's, goes missing, along with its rows. Repair should recognise these records as foreign, find the unreachable schema rows elsewhere in the file, and report the lost rows by name.

In damagedSchema today, readTable walks page 1's tree and passes every record to add. add quietly ignores records with fewer than five values or with a non-integer fourth value. Anything else is accepted, so a six-value record whose fourth value is an integer becomes a bogus schema object. readLooseRows runs only when readTable reports lost stretches. If a schema child points at another table's interior root, the walk probably succeeds and reports nothing lost. The schema leaf that was replaced is then never searched for, and its definition is gone.

My plan is to require exactly five values with an integer fourth, in a schemaRow check. I will run that check in the callback, not inside add. A record that fails it sets a foreign flag, and that flag also triggers the loose-row search. The loose rows go through the same check. Treating a foreign record as a signal of damage fits better than just tightening add. A wrong shape on the schema's own tree can only mean that the tree reaches pages that belong elsewhere. Dropping such records silently would leave their absence hidden.

The tests need a helper in the test file that finds the child of page 1 leading to the leaf holding a given definition text, and points it at a table's root. It must handle the rightmost pointer in the header as well as cell pointers, and it should fail loudly if the schema is not interior or the target root is a leaf. I want two cases. In one, OreLavoro's leaf is replaced by Movimenti's records, which fail the shape check. In the other, Movimenti's leaf is replaced by OreLavoro's, whose records presumably have more than five values with an integer fourth, so they fail only under the exact-size rule. Each case expects the table named, with its row count.